On the shop's order cards, fulfil and cancel go disabled on every card whenever any one order's action is on its way, and the card gives no hint why. Now that writes can be held, waiting to send, to be checked, or on an unreachable service, this is both too broad and too quiet. Only the order whose write is held should have its fulfil and cancel off, and that card should say, in a muted line under its buttons, what the write is waiting for. This should still hold after the list reloads.

Today the painter's OrderMarks carries a single `acting` flag. OrderList::setActing sets it, the painter greys "fulfil" and "cancel" on every card while it is true, and `_off` refuses the hot button on any row. On a model reset the list clears the marks but copies `acting` back across so an action in flight stays visible. The flag is global because it was fed by one Busy for the whole screen. The shop screen now follows held writes per key instead, and each order's writes share a key built from its id. So what the list needs is no longer one boolean. It needs to know which orders have a held write and what each is waiting for.

I give the rows model a map of notes keyed by order id, set through a new setNotes on the model and on the list. I attach the note to the OrderFace when the face is composed, along with its horizontal advance, so it is measured once and reused like the other texts. A non-empty note then means "held". `_off` and the painter's disabled check both test `face.note` instead of the global flag, and the `acting` member goes away. I keep the notes on the model rather than in OrderMarks because the marks are wiped on reset. The notes go by order id, not by row, so a reload that reorders or refilters the cards still finds them.

In setNotes I skip the work when the map is unchanged. Otherwise I swap the map in and walk the rows, comparing each order's old and new note. Only the rows whose note differs get their cached face dropped and a dataChanged. That keeps a phase change on one order from recomposing the whole list. On the list side, after handing the notes down, I clear the hot button and reset the cursor if the hovered button has just become off, as setActing did before. The old early return on an unchanged flag is gone, so this check now runs on every call. That is harmless.

The note needs room on the card. In OrderLayout::of, after the button row, I wrap the note to the card's inner width with the new note font, 12.5 point. I place it 6 pixels below the buttons, with a height of line count times the note metrics' line spacing. kBottom then comes after it. Without a note the height stays what it was: button row plus kBottom. The painter draws the lines in the muted colour after the buttons. OrderFace::texts() also lists the note, so anything that reads a card's texts sees it. The header comments about setActing and disabled buttons need rewording to match.

I also have to watch edge cases. The note is text that can run long: "write_checking" or "outcome_unreachable" in another language, so it must wrap and not clip. A face is composed lazily, so a note set before the face was first built has to show too. Composing reads `note()` at that moment, which covers that case. Rows without an id simply get no note.

For tests, I want a card's height to grow by the note's wrapped lines plus the gap and return when the note clears. I want texts() to include the note. Fulfil and cancel should be off only on the noted order while call and whatsapp stay on. A note should survive a setOrders reload. Setting notes should emit dataChanged only for rows whose note changed, and a hot action button should be dropped when its order becomes held.